The account-name query only finds "Kontennamen ermitteln.scpt" in a Resources folder that sits beside the executable's folder, as in a macOS bundle or a build tree. When the program is installed the usual Unix way, with bin/ and a shared data folder, the script is never found, so the account list comes back empty and the user is told to start Zaldora Plus. The script should also be found in the installed data folder, with the bundle layout still taking precedence. On platforms that say where the account names come from, the no-accounts message should include that pointer.

Today `accountScriptPath` takes the executable's folder, goes up one level and returns Resources/Kontennamen ermitteln.scpt from there, without checking that the file exists. That fits /Apps/Import.app/Contents/MacOS. For /opt/zaldora/bin it gives /opt/zaldora/Resources. An install that puts data under share/zaldora-csv-import never matches, so the query fails silently. I plan to compute two candidates: the existing Resources path, and a path built from the executable's folder plus the build-time relative `ZALDORA_DATA_FROM_BIN`, cleaned with `QDir::cleanPath`. I return the first candidate that exists.

If neither exists, I fall back to the Resources path, so the existing tests that check the bundle path on nonexistent files still pass and the failure stays the same. A bundle or build tree wins when both exist. A bare share/zaldora-csv-import folder without the script must not count, because `QFileInfo::exists` is checked on the file itself. A test should cover all four layouts: none present, installed only, both present, and the folder only.

While I'm here, `scriptLaunch` gains a runner argument that defaults to osascript when empty. `Kontennamenermitteln` passes `options.scriptRunner` to it, so the tests' option initialisers need a third field. I also add `withAccountListHint`, which appends `accountListHint()` as its own paragraph when the hint is non-empty. `Fenster1::Open` wraps its no-accounts message with it, and the window test builds the message it expects the same way.